A few signatures and calls in the HXZEndpointSockAddr implementation are wrapped across two lines even though they fit on one line. This includes one constructor, one overload of set, and the setInaddrAnyPF call inside setInaddrAnySF. Other code in the file already uses one line for entries of this length, so the layout is inconsistent and causes needless diffs. These should be reflowed to match the project's line-length formatting, with no change in behavior.

Three places are still wrapped as if the column limit were narrower than the one the project uses now. The first is the HXZEndpointSockAddr constructor taking a bool, a std::string and an ip::Proto::type. The second is the set overload taking a const char*, a port and a proto. The third is the call in setInaddrAnySF, which forwards ip::Family::fromSysFamily(sys_family), cast to ip::Family::type, together with port and proto. Each of these fits on one line at the limit the rest of the file follows; setInaddrAnySF's own signature, for example, is already on one line. Re-running the formatter would probably join them anyway, so I do it now so later functional edits don't carry this noise.

This is whitespace only. Parameter order, types, the base initializer with stateFailed, and the bodies stay the same. That includes the nullptr check in set that falls back to an empty string before calling setAddrImp. I won't touch other wrapped spots, since they likely exceed the limit. There is nothing new to test. The existing constructor and set tests, plus a clean build, should confirm nothing moved. A formatter check over the file should then report no differences.